The main window is little more than a frame and a menu. Its search and favourites pages cannot be used from the program: you cannot pick a category, search, browse entries, edit them or mark favourites. The interface language chosen last time is not restored, and the questions and notices the window and its dialogs show do not follow the active language. Please make both pages work and bring the chosen language back from opt.ini whenever the window becomes active. A missing or broken banner picture must not stop the window opening, and screen readers should be able to name the lists.

At present the class exposes only the page control and its two tab sheets, the status bar, one speed button, the main menu, the connection, the queries and the data sources. Its only handlers are the frame and menu ones: language, exit, new entry, new category and about. Dialog commands end in NotYetAvailable. The constructor registers the store classes, loads the window definition and sets the caption, and nothing else. So the pages' lookup boxes, edits, buttons, navigators, grids, memos and banner images cannot be reached by name from code, and none of their events has a slot. No translation or settings component is declared either, which is why the language is not remembered.

I will declare every control on both pages under its definition name, plus the popup menu. I will also declare lgLang1, and rsStorage1, rsIniData1 and rsPropSaver1 for the settings kept in opt.ini. Each page gets its own handlers: category close-up, the buttons, the title edit changes and the speed buttons, and the search page also search text change and key press. The search page also gets edit, copy and select-all from the popup. Loading the definition now needs the translation and settings classes registered as well as the store classes. I will put that in a free RegisterWindowClasses so anything else that loads a window can call it first.

Every message comes from one table in the active language. I will read it at call time through Message, which uses lgLang1's active language, and not cache it at construction, because the user can switch language while the window is open. Confirm, ConfirmOrCancel, Notice and AskText wrap the standard boxes so every caller gets the same captions. Confirmations are captioned with message 2 and notices with the application title. Closing the three-button box counts as Cancel. The input field always starts empty, even if the caller's string held text.

Running a list is repeated often enough to deserve free functions. RunQuery closes the query, replaces its text with the one line and opens it. RerunQuery does nothing when the query text is empty, so a list that was never filled stays closed. Otherwise it requeries, which leaves the first row current, and a failed run leaves the rows the list had. Storing a changed field cancels the edit before the error is raised, so moving to another row does not retry the post. ShowBanner catches the load failure and clears the picture, leaving the header in its own colour.

The language lives in Edit2's text, which the settings restore. On activation, anything other than exactly "1" or "2" is taken as Serbian and written back as "1", and then lgLang1 is set from it. Activation also renames the lists for screen readers, because the page captions and entry titles change with language and row. The grids take their page's caption without accelerator characters. The memos take the title of the entry shown.

Tests need the window on its own notebook and its own opt.ini in a temporary folder, with a way to close and restart it, optionally writing exact opt.ini bytes first. They should pin down that a chosen language survives a restart. A garbage or missing value should come back as Serbian. Messages and confirmation captions should follow a language switch without restarting. Rerunning a never-run list should leave it closed. The favourites list should show only favourites of the category, ordered by title. A refused store should leave the list unchanged.